The roster recogniser's tables of known column headers (first name, last name, full name, IDs, logins, e-mail, in several languages) are declared as constexpr initializer lists, and a few one-off header lists are written inline at the call sites. That leans on how an initializer list's hidden backing array lives, which is subtle and not something every compiler is reliably happy to treat as a constant. I want these tables held in a plain, clearly owned form so the code is robust and easy to read. Recognition must behave exactly as now: same headers, same order of preference.

Today every header table at the top of the anonymous namespace is a constexpr std::initializer_list<std::string_view>. Pick walks a list in order of preference and returns the first column whose HeaderKey matches, HasAny wraps it, and PickFirst takes an initializer list of initializer lists and tries each in turn. RecogniseRoster also passes several lists written in place: {"name"} for the German "Name, Vorname" case, and in the Id and Login choices, braced groups such as the school-number keys, the Matrikelnummer-style keys, the bare user-id keys, {"mail"} and {"loginid", "login"}.

The trouble is the type. An initializer_list is a view onto a compiler-made array, meant for passing arguments, not for holding a table. A namespace-scope constexpr one only works because the backing array's lifetime is extended, and whether that counts as a constant expression has been a sore point across compilers. Nesting them in PickFirst adds another layer of those hidden arrays. I want each table to be an actual array that owns its strings.

So I'll make every table a constexpr std::string_view array and have Pick and HasAny take std::span<const std::string_view>, which an array converts to without copying. PickFirst can keep an initializer_list for its outer argument, now of spans: that list only lives for the call, which is exactly what initializer_list is for, and each span points into a static array. Templating Pick on the array size would also work, but a span keeps one non-template function and lets PickFirst hold differently sized tables side by side.

The catch is the inline braced lists. std::span in this language version has no constructor from a braced list of strings, so Pick(keys, {"name"}) and the inner braces in the PickFirst calls would no longer compile. Each of them needs a named array instead. I'll add them after PickFirst, still inside the anonymous namespace: school-ID keys, the other student-number keys, the plain user-ID keys, the lone "mail", the two login keys, and a single-entry array for the German "name". Naming them also makes the Id and Login preference orders readable on one line each. The file needs <span> included; it needs C++20, which the project probably builds with already, though I should confirm.

Order is the whole point of these tables, so each array must keep its entries exactly as listed, and the outer order in both PickFirst calls must be unchanged: for Id, SIS user, school ID, ID number, student ID, other numbers, then user IDs; for Login, e-mail, mail, SIS login, login, then user name. Duplicated entries across tables, such as "nombre" and "nom" appearing both in the first or last tables and in kNameHeaders, stay as they are, since which one wins depends on which table is consulted first. The one-column fallback and the no-header fallback at the end are untouched.

Since behaviour should not move, tests should pin it down: a German list with "Name" and "Vorname" still takes Name as the last name; a Canvas export with "Student" and "SIS User ID" picks the SIS column as Id over a plain "ID"; a sheet with both "Student ID" and "ID number" picks "Student ID" ahead of "ID number", because the school-ID keys list "studentid" ahead of "idnumber"; a sheet with "Email" and "Username" picks the e-mail column as Login, and one with only "Mail" or "Login" still finds it. A header-less table should still come back with no header.